The GPS display shows position only as label text (lbBreedte, lbLengte). A map view needs the same latitude and longitude as numbers in degrees, with south and west negative. When a sentence carries no position, or one that cannot be read, the map must know there is none, so it does not draw a stale fix.

Today the RMC, GGA and GLL decoders each fill lbBreedte and lbLengte by calling coordinate() on their four position fields. Nothing numeric is kept, so a map would have to parse display strings back. I want GpsDisplay to hold an optional position in degrees next to the labels. I use an optional rather than zeros because 0,0 is a real place. The three decoders fill the labels and the numbers through one shared helper so they stay in step. For the conversion I reuse the formats::NmeaLatitude and NmeaLongitude routines instead of writing a second parser.

Edge cases: if either field is empty or does not convert, or the value falls outside ±90 or ±180, the position is reset, so an earlier fix does not linger. A GLL sentence whose status is not "A" returns before touching anything, so the previous position stays. That matches what the labels do. Tests should pin down that S and W come out negative, that an empty field clears the position, that an out-of-range value clears it, and that all three sentence types set it.